When a touch on the stepper control is cancelled, for example because the system takes over the touch, the control stops its autorepeat but never makes the step that a lift in the same place would make. The cancel leaves the value one step short of what the user saw themselves pressing, and it behaves differently from an ordinary release. A cancelled touch should end the press exactly as a lift does. Landing on plus or minus makes that side's single step. Landing outside makes no step. In every case the repetition stops and the side's highlight is cleared.

Today ccTouchCancelled clears m_bTouchInsideFlag, calls releaseSides, then stopAutorepeat, and finally hands off to CCControl::ccTouchCancelled. It never goes through ccTouchEnded, so the step a lift makes on the touched side is skipped. The existing sliding-off test states this outright: after the cancel it expects one recorded change and a value of 1. That behaviour is the thing I want gone, so the test's expectations have to become two changes and a value of 2, both right after the cancel and after running on to 3.0.

The simplest fix is to route the cancel through ccTouchEnded. Copying the lift's step logic into the cancel handler would let the two drift apart. I stop the autorepeat first, so no timer tick can fire between the lift's step and the teardown. Then I call ccTouchEnded with the same touch and event. The existing cleanup stays after it: clearing the inside flag, releaseSides, and the base-class cancel. The cleanup probably does little once ccTouchEnded has already released the press, but keeping it costs nothing and guarantees the sprite colour resets. One thing I still need to check is whether ccTouchEnded reaches the base class's touch-ended handling. If it does, the base class would get both an end and a cancel for one touch.

A new test should pin down where the cancel lands, with the press always begun on plus at value 5. Cancelling on plus should give 6 and cancelling on minus should give 4, because the lift's step follows the finger's final position. Cancelling outside should leave the value at 5. In every case the plus sprite should be white again. Running on to 1.5 should show no further repeats: exactly one recorded change when a step was made, and none for the outside case. The test should also unregister its target each iteration so the cases don't interfere.